The command-line tool's sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, some lines run past the column limit, and wrapping is uneven. Running the formatter therefore churns these files and buries real edits in noise. I want them to match the formatter's output exactly, with no change in behaviour.

The files currently put `public:` and `private:` flush left inside classes such as `Cli`, `RowWriter` and `ProgressBar`. Long argument lists are aligned under the opening parenthesis even where that pushes the text far right, as in the `arg` call inside `CheckPages` and the `addOption` calls in `Cli::Run` and `AddScanOptions`. A few lines, such as the throttle condition in `ProgressBar` and the one-line benchmark wrappers, are probably over the column limit. Free functions like `WantsScan` and `ScanCsv` are written on a single line, which the formatter apparently no longer permits. Short member functions inside a class body, like `~RowWriter() { Flush(); }`, stay on one line. The mismatch means the formatter rewrites these files, so any meaningful change drags formatting edits along with it.

I will apply the formatter's output rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means a two-space offset for access specifiers, breaking right after an opening parenthesis when that fits better, splitting long boolean conditions at `||` and `&&`, and expanding single-line free functions. Nothing semantic changes: the same options, defaults, help text and conditions remain. The existing tests and benchmarks should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other sources in the tool probably need the same pass, and that still needs a look.